The growth-list benchmarks no longer measure what the program does. Opening the points ledger now computes its footer totals through the amount index, much as the whole ledger's footer is summed. The benchmark's shorter lists, though, are the ledger's first n rows taken by a rowid range, so their totals read the table instead. The numbers for small and large lists therefore compare two different kinds of work. I want each list size to be summed the way the program sums a plain list. I also want the startup plan printout to show how the footer totals queries are executed.

Right now both `listOpen` and `listBare` get their growing lists from `firstRowsSql`, which builds "select * from table where rowid <= n". In `listBare` the footer is a "select count(*), totals from (that statement)" over the subquery. A rowid range can only be answered by walking the table's b-tree, so every size short of the full ledger pays for a table scan in its totals. The full ledger can probably be served by the amount index the program now adds at open. The growth curve then mixes two plans, and the point at the full size is not comparable with the points below it.

Making the rowid-range query use the index does not look workable, because the range itself is what forces the table read. What I want instead is a real table holding the first n rows, with the same columns as the ledger and its own amount index. Then "select * from it" and "select count(*), totals from it" go down the same path as the whole ledger's. So I will add a `growthTable(db, n)` helper. When n is at least `kLedgerRows` it just returns 流水记录. Otherwise it names a table 流水记录前n and, if that table is missing, creates it from the ledger's stored CREATE statement with the name swapped. It copies in the rows with rowid up to n and builds an index on (增减积分, 返现金), which I expect matches the program's own index; that still needs a check. The copy and index build happen before the timing loop and only once per copy of the file. Later runs on the same copy find the table already there.

To make the existence check and the schema lookup a single statement, I will read the sql column of sqlite_master for names in (流水记录, ?1), ordered by "name = ?1". That puts the ledger's row first and the derived table's row, if any, second. A second row means the table is already there.

There are edge cases. The name swap depends on the stored text starting exactly with "CREATE TABLE 流水记录". If the schema ever quotes the name, the replace does nothing and the create fails against the existing table. That is worth a look before relying on it. In `listBare`, n of 0 still means the named table itself, unchanged. `listOpen` needs the table made on the data module's connection handle, and it opens "select * from" that name instead of the rowid range. The bare footer sums straight over the listed table instead of over a subquery, because that is how the program sums a plain list. `firstRowsSql` itself stays as it is, since other benchmarks probably still use it.

In `main` I will print the plans for "select count(*), total(返现金), total(增减积分) from 流水记录" and "select count(*), total(消费金额) from 消费记录". That makes it visible in each run whether the footer totals really go through an index, which is the premise of the whole change.

This is benchmark code, so the thing to pin down is mostly the plan. The printed plans should show index use for the full tables, and a derived table should hold exactly n rows with the index present. The program-side behaviour, namely exact footers for every statement shape and the indexes added at open, is covered by its own tests.